From a result row, the user cannot check whether a file and its double really have the same content. The row menu should offer a comparison with the double. It should be unavailable while a walk, a search or another comparison is running, so it never works on results that are changing.

The row menu built in makeMenu offers only "Aller à son double". openMenu enables that entry when MirrorOf(row) is not kNoRow. The header already has SetCompareEnabled with a compareEnabled_ flag, but nothing in the menu reads it. A plain flag also has to be pushed by the window every time a step starts or ends. I'd rather have the view ask at the moment the menu opens. So I replace the flag with a std::function<bool()> that defaults to true and is set through SetCompareAllowed. The window passes it !busy(), which covers the walk, the search and a running comparison.

I add a "Co&mparer avec son double" action that emits CompareRequested(menuRow_). The view does no work itself. The window resolves the row to its files and runs the comparison. It does nothing if FilesOf returns nothing or if a step is busy.

Escape, the step buttons and closing the window must all stop a comparison. Tests should pin down ComparisonText for every verdict, including the sentences for symbolic links.